When a rotation is set, the preview turns the whole picture, both fitted and at actual size. The export does not do that: it turns each slice on its own. The canvas therefore shows a picture, and cut lines, that nothing will ever produce, and on long images at odd angles the view is a reduced turned copy. The canvas should show the picture mirrored but unturned, with its real cut lines, and show in some other way how each slice will be turned. Separately, small slices in the slices window appear tiny; each should fill its square cell.

Today the redraw mirrors the working image and then rotates it. At actual size with mirrors and quarter turns the canvas holds exactly `Mirror(h, v)` followed by `Rotate(angle, 0)`. At odd angles it holds a smoothly rotated copy. For the fitted view it turns a working copy no larger than the canvas, while its natural size is still the full image's turned size. The tests in this file pin all three behaviours: the per-pixel check applies the rotation to `expected`, `oddAnglesFollowTheRotationRule` compares a ramp within 16 levels, and `fittedRotationTurnsACanvasSizedCopy` bounds the shown height.

The root issue is that the preview contradicts the export. `exporter::ProcessSlice` turns each slice on its own, so a rotated whole picture with cut lines drawn over it describes no output at all. The honest view is the mirrored picture with its cut lines unchanged, plus a corner badge naming the turn. The badge gets drawn by a surface call once the picture and its lines are in place. I considered keeping the rotated view and redrawing the cut lines in turned coordinates. I rejected it because the slices still would not look like the turned picture's pieces. The per-slice result already has its own view, the slices window, and that is the right place to see it.

That makes the rotation branches in the redraw dead, including the fitted "smaller working copy" path. Its test goes with it, and so does the odd-angle smoothness test, since no picture on the canvas is rotated any more. The parameterised actual-size test stays, and its angle column stays too. Its expectation becomes just the mirror, so a quarter turn in the data must now leave the pixels identical to the unturned mirror. The centring and the black margin pixel checks stay as they are. The header comment and the test comment need rewording so they no longer claim rotation reaches the picture.

Edge cases to keep in mind. A whole turn such as 360 is no turn, so no badge should appear. The preview tests elsewhere should cover that, along with the rows above the badge matching an unrotated redraw exactly. The actual-size view must behave the same way, because it shares the redraw. The badge sits in the bottom-right corner, so it may cover picture pixels there. That is acceptable because it is drawn on a black box.

The slices window has its own problem. A 30×30 slice set as an icon gives back a 30×30 pixmap even when 160×160 is asked for, so small slices look minute in their cells. I want the icon scaled up into the square cell. Once it is scaled, though, the icon can no longer be compared pixel for pixel with `ProcessSlice`'s result. So each item also keeps the exact processed slice as item data under `Qt::UserRole`, and the test reads that instead.

The slices test should pin two things. First, the stored image is 30×30 and matches the 90°-rotated `ProcessSlice` output pixel for pixel, which confirms rotation still applies to slices. Second, the icon's pixmap at 160×160 really is 160×160. The existing limit and summary checks for 5400 slices stay untouched.